The client's menu items for "download the new version" and "help" point at the vendor's forum, but the sandbox has no forum. Those addresses get no real page, and the help search collides with Dangdang's search, which uses the same path. The sandbox should serve these forum pages so the menu can be exercised, and Dangdang search must keep working.

Today `/search.php` goes straight to `DangdangSearch`, and nothing answers `/forum.php`. The client's help link is a forum search on that same `/search.php` path, told apart by `mod=forum` and carrying `srchtxt` and a `formhash`. The download link is `/forum.php?mod=viewthread&tid=...`. I can't add a second route for the same path, so I'll make `/search.php` go to a dispatcher, `SearchPage`. It sends `mod=forum` to a forum search and everything else to Dangdang as before.

The forum search answers only when `formhash` equals the vendor's `forumFormToken`. Any other value gets a 403 message page saying the request's origin is unknown. The thread handler reads `tid` only when `mod=viewthread`, and otherwise uses 0. A thread the forum knows gets 200, and any other gets 404 with a "thread does not exist" page. The page builders need declarations for `IsForumThread`, `ForumThreadPageHtml` and `ForumSearchPageHtml`, and the server needs the new `/forum.php` route.

A test should check these cases, each returning UTF-8 HTML with the expected text:
- the real thread
- an unknown thread
- a help search with a GBK-encoded keyword and the right token
- a foreign token
- a Dangdang search, which must still work